A couple of test files use constructs that are fragile to compile or trip compiler warnings. These are a range-for over a braced list mixing a deduced std::pair with bare braces, and a gtest assertion under an unbraced if. The tests should build cleanly and portably while checking exactly the same things as before.

The sheet test checks app::roundedUpToHundredths by looping over a braced list. The first entry is std::pair{...} and the rest are bare {...} pairs. That only compiles because the element type of the deduced std::initializer_list comes from the first entry alone, with the bare entries converted to it. That is a subtle rule and not something I want the test to lean on. A plain two-column array of const char* pointers holds the same five cases. These run from exact "121.35", past the tiny overshoot that rounds up to "121.36", through "0.001" and "500", to the non-numeric "abc" that passes through unchanged. Structured bindings still name the columns, so the assertion and its message stay the same.

The failure message of the pipe-section assertion can stream the section, then "\n" joined to sheet.toStdString() as one std::string, with the same text as before. In the session test, an EXPECT_EQ sits alone under an if. gtest macros probably expand to their own if/else, which compilers tend to flag as an ambiguous else, so I brace that body. No behaviour under test changes. The same expectations should hold, and every rounding case must still be exercised.